On 32-bit ARM without NEON, such as Debian's armhf baseline, the dot-screen effect is much slower than it should be. It adds each dot's colour into the frame using GCC vector types. With no vector unit, the compiler splits every lane into its own scalar operation, which costs several times as much as plain word arithmetic. On those targets the effect should use a plain scalar path and give exactly the same pixels. The vector path should stay as it is on SSE2 and NEON.

In draw, each dot is stamped into the band row by row. For each of the kDot rows, dot_row gathers the blue, green and red bytes from dot_bytes into two Bytes vectors. Those are added with saturation to the words at p and p + 4 through load, add_saturate and store. That is cheap with SSE2 or NEON. Without a vector unit, each 16-byte lane turns into byte-by-byte code plus the shuffling in dot_row, so the cost is in how the work is expressed and not in the work itself.

The lanes header now has kVectorUnit, which is false when neither __SSE2__ nor __ARM_NEON is defined or when SHORELINE_SCALAR_LANES is set. The other effects already branch on it. I'll do the same here with if constexpr, so the vector branch is not compiled into the scalar build. The scalar branch builds each pixel word directly as b[k] | g[k] << 8 | r[k] << 16, leaving the top byte zero. It then adds that to p[c] with a per-byte saturating add done inside one uint32_t. The add works on the low seven bits of each byte, fixes the top bit with XOR, and detects carries out of each byte to force that byte to 255. That is a handful of word operations, not four byte operations. A loop over bytes with min(255, …), like blend_tables in the fade code, would also work, but a dot stamp is small and hot, so word arithmetic is the better fit.

Tests should build with SHORELINE_SCALAR_LANES on x86 and check that draw gives identical output on both paths, including saturation. add_saturate_word should be checked on its own across byte pairs near 127/128 and 255, where a carry out of one byte must not leak into the next.